On a display without a GPU, such as a virtual X server, the embedded browser view is drawn on top of every other widget in the window and hides the rest of the interface. The window should show its widgets correctly there as well, without the user having to set anything.

Today main sets Qt::AA_ShareOpenGLContexts so the browser engine shares graphics contexts with the window, and then builds the QApplication. The engine's view draws into the window's own surface. When that surface is composed with OpenGL and there is no GPU, as under a virtual X server, the view ends up over all the other widgets. Composing in software avoids this and needs nothing special. So before the QApplication exists I set QT_QUICK_BACKEND to "software". The variable has to be set that early, before the application starts.

I set it only when QT_QUICK_BACKEND is not already in the environment. That way a user or a machine with a real GPU can still pick another backend. I keep the shared-contexts attribute as it is. In other parts of the project the control's native window is becoming a sibling of the view, raised above it and kept placed over the element. That needs checking along with this change. A test should pin down that a value already in QT_QUICK_BACKEND is left alone, and that it defaults to software otherwise.